The test web server's Trickle delivery always sends one byte every 100 ms. A test cannot make an answer arrive slowly but steadily over longer than the client's silence limit. The report page's answers need a configurable trickle pace, so a test can check that slow but ongoing delivery is still accepted as an answer.

Right now the test web server holds an Answer, a Delivery and a rule, and setDelivery takes only the delivery. For the report page, the server copies the answer bytes and m_delivery into the Reply and leaves everything else at its defaults. Trickle therefore means one byte per 100 ms. The client is moving from a total deadline to a limit on silence. The tests need a trickle that finishes a real answer while never going quiet long enough to hit that limit, and a one-byte pace makes that slow and awkward to tune.

I'll give setDelivery a paceBytes argument that defaults to 1, so existing callers keep working. I'll store it in m_pace under the same mutex and hand it to the Reply only for HLReport.asp answers, the same way delivery is handled. The underlying server clamps the pace to at least 1, so passing zero can't stall a trickle. A test should show that a trickle running longer than the silence limit still posts its results.